When several items are selected and their positions or sizes differ, the geometry fields in the selection panel show 0 for each value that differs. No item actually has that value, so the panel misleads the user and invites accidental edits. Values the items share should still appear as they are. Where they differ, the panel should show the selection's overall outline: the left and top edges and the width and height that enclose all the selected items.

Right now `SelectionValues::rect()` takes the geometry of `m_first` as a four-element array of x, y, w and h. For every object in `m_objects`, it sets any entry to 0 when that object's value differs from the held one by more than `kSameGeometry`. That 0 is the problem: it stands for "mixed", but the panel shows it as a real coordinate or size. The obvious fix is to record, per component, whether all items agree, and to fall back to the bounding box of the selection for the components that do not. So x falls back to the leftmost edge, y to the topmost, w to the right edge minus the left, and h to the bottom minus the top. Shared components keep the first item's value, which is correct even when the bounds would differ. For example, items of equal width at different x show that width, not the union's.

I track left, top, right and bottom as plain min/max values instead of uniting QRectF values, because QRectF::united skips null rectangles. An item with zero width and height would then drop out of the outline. Agreement is now measured against the first item's geometry, not against a value that may already have been zeroed. The pixel-to-mm conversion through `paperDpi()` stays as it is. The file needs <algorithm> and <array> includes. A test should check three things. Two items with equal width but different x should yield the shared width and the min x. Items that differ in every component should yield the union rect. A zero-size item should still extend the bounds.